The signal generator's code is tied to the document and data-source classes. The synthesis of the 4000-sample record sits inside CDataSrc::Generate, and this file also defines CKivDoc::OnGenerate. Because of that, the generator cannot be built or tested without pulling in the whole document layer. The mean/RMS computation has the same coupling to CKivDoc. I want the signal computation to be a plain routine that depends only on the dialog parameters and returns the samples together with their time and amplitude scales. That lets it be exercised and reused on its own, and keeps the document-side bookkeeping elsewhere.

Right now CDataSrc::Generate takes a pointer to GeneratorParams and returns 0 when it is null. It fills a local work array of kSamples with 100, picks the amplitude step s as |A·0.02| with 1.0 standing in when the amplitude is zero, and fills the array by kind. Only then does it touch the source. For bits 1 and 2 of m_nTarget it copies the samples into m_nRaw1/m_nRaw2, sets the matching time and amplitude scales, ORs the target into m_nPresent and sets m_nEnabled from it. CKivDoc::OnGenerate wraps all this and calls DataChanged and SetModifiedFlag on success. So the pure math and the document state changes live together in this file, which is why it includes the CDataSrc and CKivDoc headers.

I'll pull out the math as SynthesizeSignal. It takes a const reference to GeneratorParams, which removes the null check here, and writes into a caller-supplied int32_t buffer. The time scale (dt = D·0.00025) and amplitude scale (s) come back through out-parameters. The header gets the declaration and an include of data/KivTypes.h for AxisScale. I could have kept Generate here and only split out a helper, but that keeps the document dependency in this file, and removing that dependency is the whole point. The copy into the raw buffers, the target bits and the present/enabled flags, plus OnGenerate's DataChanged and modified-flag handling, still need a new home on the document/source side. I need to check that code again when I move it. ComputeMeanRms gets the same treatment: a free function that takes the mode and both cursors, with OnUpdateMeanRms going back to the document.

Tests should pin down the following. The buffer is filled with exactly kSamples values, and untouched samples stay at 100. The time step is D·0.00025. The amplitude step is |A|·0.02. A zero amplitude gives a flat record with step 1. For the constant kind, the trunc behaviour at negative amplitudes still holds.